On the very first start, if the station dialog is closed without an indicatif being validated, Tournevent carries on as if a station existed, with no station to open files for. It should tell the user that no indicatif was validated, that it is stopping, and that they should relaunch it to identify the station. Then it should stop cleanly instead of going further with a placeholder station.

In `MainWindow::start()`, the first-install path shows `firstInstallText()` and calls `openStationDialog(true)`. It then sets the session station from the JNM setup value, which falls back to `keys::kNoCallsign` when nothing was saved. Nothing checks that fallback, so start goes on with the placeholder as the callsign. From there it probably reaches the `isSafeCallsign` check and the file setup for a station that does not exist. The placeholder likely looks like "FXXXX", and files named after it could appear, such as a department file.

I will check `storedCallsign()` against `kNoCallsign` right after the dialog. I do this there rather than bending `isSafeCallsign`, because only this path knows the user just dismissed the dialog. The check shows a new static `noStationText()`, calls `endProgram()` and returns false. The header declares it next to `firstInstallText()`. A test closes the modal dialog, then checks that `start()` returns false, that `ended()` is true, that the last message is `noStationText()`, and that no `FXXXX_Departement_SSB.txt` exists.